When the offline speaker-diarization models fail to load, or when a user forces a redownload ("Download Now"), the whole model folder is deleted first and only then fetched again. If that fetch fails, for example with no network or a dropped connection, the user is left with nothing, even though the set that was on disk may have been mostly usable. Any file the user placed beside the bundles is also lost. A failed refetch should leave the existing set exactly as it was, and the new set should replace the old one only once it has fully arrived. Cancellation should still stop the operation.

Today `prepareModels` defines a `purge` lambda that removes `base / "speaker-diarization-coreml"` with `remove_all`. It calls this up front when `forceRedownload` is set, logging only a warning on failure. It calls it again before the fallback load that runs after a set that was complete fails to load. The next `OfflineDiarizerModels::load` then downloads into an empty folder. The destruction happens before we know the network is there, so an offline retry turns a damaged-but-present set into no set at all.

The shared download code now has a way to fetch a repo again into a folder beside the existing one and swap it in only when every file is whole. That is `DownloadUtils::refetchRepo`, built on `downloadInto` plus helpers for making an aside folder and comparing content. I want the diarizer to use it with `Repo::diarizer`, the "offline" variant and the cancellation token, rather than keep its own purge. Writing a second staging scheme here would duplicate that logic, and `loadModels` already switched to the same approach.

The forced reload path keeps its try/catch and still warns and goes on when the fetch fails. But a `foundation::CancellationError` has to be rethrown first, or a cancelled forced download would be swallowed as a warning. In the fallback path the refetch moves inside the same try as the load, so a failed fetch reports as a fallback failure and propagates. Cancellation is again rethrown before the generic handler, so it isn't logged as an error. The `wasComplete` gate stays as it is, but its comment and the header doc change to describe the fetch-beside-and-swap behaviour.

A test should damage a hand-placed set by truncating one file and add a user file next to it. Offline, every file must stay byte-for-byte unchanged and the error must name what could not be reached. With the hub up, the cut file must be replaced, the user's file kept, and diarization must be ready.